The codes view of the desktop app is still a shell. It leaves room for a top bar, draws the separator line and the bottom strip, but nothing fills them. There is no search field, so the F shortcut only raises a focus request that nothing takes. No codes are listed between the separator and the strip. The view should show the top bar with a working search and the list of account codes in the space below it, so an unlocked vault actually shows its codes. A full frame with 500 accounts and a search typed should stay under about 2 ms.

Right now show_codes_view only reserves space. It places a Dummy of 12 + 10 points where the top bar's margins will go. It then reads the cursor to draw the one-pixel separator across the window and lays out the bottom strip. After the strip there is only a comment saying the list "lands with the code list". I plan to put the top bar and list in separate files, with new members codes_top_bar, code_search_box, show_code_list and their helpers. This function then only has to place them.

For the top bar I position the cursor by hand. I save the central window's DC.CursorPos as the origin and offset it by 16 left and 12 top. Inside a group I call codes_top_bar with a row width of the window width minus 16 and 12, clamped at zero for very narrow windows. After EndGroup I move the cursor back to origin.x, 10 points below the group's item rect. Offsetting the cursor directly avoids the item spacing that a Dummy or an indented row would add. For the same reason the add_space helper that two files each defined moves into a shared helper file, now using std::fmax. After that the separator is drawn where it was, at the cursor's new y.

The list belongs in a child window that starts one pixel below the separator and ends at strip.Min.y, with its height kept at least 1. The child has zero padding and no background. Scrolling is turned off for it because the list is expected to handle its own scrolling. PopStyleVar has to run on both BeginChild branches, and EndChild runs regardless. If there is no vault there is nothing to list, so I return early. I'm adding an injectable unix_time to DesktopAppParts so tests and a benchmark get stable codes. The shortcut test should now check that F is handled within the same frame: focus_search is cleared and the search field "Buscar códigos" is the active ID. The benchmark should compare a whole frame at 500 and 5000 accounts against a bare frame, using the 2 ms goal for 500 accounts.